Every enhanced DB grid draws its own search and filter title-box glyphs when it is constructed, even though those pixmaps are the same for every grid. Creating grids should not repeat this identical drawing work. Each glyph should be drawn once and shared, with the same appearance as now.

Right now the TEnhDBGrid constructor calls makeGlyph twice and keeps the results in m_searchGlyph and m_filterGlyph. The SearchGlyph and FilterGlyph accessors return those members, and DrawTitleCell picks one of them by m_titleMode. The pixmaps depend only on the filter flag and not on grid state, so every instance paints two identical 16×16 pixmaps and stores its own copies. That is a cost per construction. A benchmark probably notices it where many grids are created.

I'll turn the painter into drawGlyph and add a file-local glyph(bool) that returns references to function-local statics. That way each pixmap is drawn on first use instead of at construction. Both members come out of the header, and the accessors move out of line so they can call glyph(). Returning const references stays valid because statics live for the whole program. Function-local statics are created on first use and not at static-init time, which matters because QPixmap needs a QGuiApplication to exist first. They are probably only used from the GUI thread. DrawTitleCell uses a local named mark so that it does not hide the glyph function. A test should pin two things: the accessors return the same object across different grids, and the pixels are unchanged.